When I open the history dialog during a game, it sits centred over the table and can cover my own play area, which hides my cards and the cards I am about to play. The shown history should sit clear of my play: above it if it would overlap, but never higher than the table's top. A history already placed high enough should stay where it is.

Today the history toggle creates or refreshes the dialog and shows it, and nothing adjusts its position. So it ends up over the table and can lie across the row where my play sits. I want the dialogs object to take a screen line and the table's top and nudge the history up so its bottom is at or above that line. The new top is the smaller of its current top and the line minus its height, clamped to be no higher than the table top. Only the top changes; left, size and z-order stay, and it does not take activation. A hidden history is left alone. I keep this on the dialogs interface, not in the table command, because the table should not reach into the dialog's window. The command converts the play line and the client origin to screen coordinates and passes both after showing. The test double then only records the line.

In the dialogs test I want to pin down several cases. A hidden history does not move. Once shown, the history moves up until its bottom equals the line, keeping its left edge and size. A line already below it leaves it where it is. A line too high for its height clamps the top to the given table top. That last case covers a table too short for the dialog to clear the play.